When I print a long result table, the print dialog opens with its page range set to the first page alone, not to all pages. A user who just presses Print gets one page out of many without noticing. This happens on the first print and again after a print the user has already confirmed. The dialog should open set to print every page of the document, with no selection. Printing itself should stay as it is: same pages, same layout, same fonts and margins. Only the range the dialog starts on should change.

PelvarPrint derives from wxHtmlEasyPrinting. It builds an HTML document from the table and hands it to PrintText through sendToPrinter, and the printout it gets is the base class's own wxHtmlPrintout. Before the document is laid out on pages, and that only happens after the print dialog is confirmed, wxHtmlPrintout::GetPageInfo reports a last selected page that comes before the first. The printing classes take that as a range of the first page alone and open the dialog on it. This happens every time printFile runs, including after an earlier print the user confirmed, because each print gets a fresh printout that has not been laid out yet.

I don't want to replace the printing path, and I don't want to touch the dialog data after the fact. The narrow fix is to override CreatePrintout and return a thin subclass of wxHtmlPrintout. It calls the base GetPageInfo and, only when selPageTo < selPageFrom, sets selPageTo to 0. A 0 "to" page means unknown, and the dialog then treats the range as every page. Once layout has happened the base numbers are sensible, so they pass through untouched.

The risk is that CreatePrintout in the base class does more than construct the printout. My override has to set the printout up the same way the base does. This program never sets headers, footers or custom fonts, so constructing the printout with GetName() and applying SetMargins from GetPageSetupData() should match. I'll declare the override in the header's protected section.

Two tests should pin this down. The first drives printFile twice against a document of several thousand rows. It checks, through an inspect callback, that the dialog reports GetAllPages true, from-page 1 and no selection. The first dialog is answered with OK and the second with cancel, which covers the "after a confirmed print" case. ExpectPrintDialog needs a constructor that takes an optional inspect function and an answer code, defaulting to cancel so the existing test keeps working.

The second test guards against my printout drifting from the toolkit's. A small subclass of PelvarPrint exposes both my CreatePrintout and wxHtmlEasyPrinting::CreatePrintout. Each printout gets the same document, built from 500 rows that include Cyrillic text, and is laid out on a memory DC the size of A4 at 72 dots per inch with matching PPI, page size and paper rect. I then call OnPreparePrinting and read GetPageInfo. The expectations are that the toolkit's layout spans more than one page, that both give the same page count, and that once laid out mine reports from 1 to the last page. The DC is detached before it goes out of scope. This test needs the memory, bitmap and memory-DC headers.

One edge case is a document that fits on one page. There the base values after layout are consistent and the override changes nothing. Before layout, setting "to" to 0 still reads as all pages, which is harmless.